Script verbs each check their own arguments by hand, so a badly shaped line, such as a wrong argument count, an unquoted text, a bad #id or a non-positive timeout, is caught unevenly or not at all. Every verb, including those an app registers, should reject such a line before acting, with a message saying how the verb is written.

Today a Verb is just a function taking the raw words. Each one, like the movie player's "playing", parses and bounds its own numbers and returns its own "expects …" text. The checks drift from verb to verb, and some verbs may act before they notice a bad word. I want to declare each verb's accepted shapes once, as a list of forms made of argument kinds: any word, non-empty quoted words, unquoted #id, a number, a span of 0 or more, and seconds above 0. A wrapper tries the forms in order and calls the action with the index of the form that fit, the parsed numbers, and the seconds, falling back to a default when SECONDS is omitted. When no form fits, it fails with the verb's usage string.

Order matters. For "#a -2" against Id+Seconds and then Id+Number, the first fails and the second fits. The header declares checkedVerb as static so apps can use it too. Every built-in verb and "playing", which defaults to 30 seconds, have to move to it. Tests should pin the usage message for each verb on wrong shapes with no taps happening, and for a probe verb check the form index, the default seconds and the numbers.